The game is gaining a language setting, but the error window and the early start-up messages still show only hard-coded English. When something goes wrong, a player who has picked another language gets a crash dialog with an English message and English Continue and Close buttons. The same happens with the notice printed when no display can be opened. These messages should follow the chosen language whenever a translation for it exists, and fall back to English when none does. Otherwise the one screen a confused player most needs to understand stays in a foreign language.

Right now ShowErrorWindow builds its QMessageBox from QStringLiteral values: the main "An error occurred in the application." line, the informative text with and without the saved-report path, and the "&Continue" and "C&lose" buttons. DisplayProblem does the same for its two messages, one for when neither DISPLAY nor WAYLAND_DISPLAY is set and one for when the display cannot be opened. None of these go through Qt's translation system, so no language file can reach them. Settings now stores a Language value, and the program calls UseLanguage after reading it, which probably installs a QTranslator. These strings still ignore it.

The error window runs while a QApplication exists, so I can wrap its strings in QCoreApplication::translate under an "ErrorReport" context. That picks up whatever translator is installed. The informative text keeps its two variants. The %1 substitution with savedTo has to happen after translation, so translators move the placeholder and not a finished string. The ampersand mnemonics stay in the source text for translators to place.

DisplayProblem is harder. It is the message for when the application object cannot be created, because there is no display, so QCoreApplication::translate has no installed translators to consult at that point. I would rather not construct a throwaway core application just for this. Instead I keep a file-local pointer to a QTranslator, set through a small SetStartMessageTranslator function. A helper then asks that translator directly with the same "ErrorReport" context. If the pointer is null, or the lookup returns an empty string, it falls back to QString::fromUtf8 of the English source. I mark the literals with QT_TRANSLATE_NOOP so lupdate still extracts them even though the lookup happens at run time. The caller has to load the translator before the application is created, and must keep it alive as long as the pointer can be used. The code that reads settings and loads the language probably needs to run earlier for this. ReadSettings is now split off from UseSettings, which suggests that order, but the call order in the start-up path still needs a look. I need the QCoreApplication and QTranslator includes here, and the new function has to be declared in the header.

A few edge cases matter. A translator that lacks a string gives an empty result, which must fall back to English rather than show a blank message. A language with no translation at all leaves the pointer null. The display name passed to arg still comes from WAYLAND_DISPLAY when DISPLAY is empty.

Tests should check that StartMessage-style lookups return the English text with no translator set. They should return the translated text when a translator carrying an "ErrorReport" entry is set, and fall back to English for a missing entry. For the error box, a test can install a translator and check the button labels and informative text, including that the saved path still lands in the text.